Questions whose level is stored as text are never picked today. A collection may keep the Stufe column as text ("5", "05", " 5 "), and Access currency or decimal columns come through the reader as "5.0000" or "5,00". Any of these should count as the whole-number level it spells. The game should then find those questions and be playable through all levels. Genuine fractions ("5.5"), other numbers ("15") and words ("fünf") should still be ignored.

Right now the level match accepts only numeric QVariants. A whole double like 5.0 matches level 5. A fraction like 5.5 or 4.9999 does not. Anything held as a QString is rejected outright, even "5". That is why the stufePasst data row "text digits" currently expects false. In zeilenWahl I use "1" as the text entry that must not land in level 1's list. Because the reader hands currency and decimal columns on as strings, a database using those types, or a plain text Stufe column, ends up with empty level lists. The game then has no level-1 question to show.

I want stufePasst to accept a string when, after trimming blanks, it parses as a number that equals the level exactly. It should accept either a point or a comma as the decimal separator, so "5,00" and "5.0000" both count. Leading zeros are fine. "5.5" must stay false because it is not whole, and "15" must not match 5. Words stay false. I keep the rule that a whole value is required instead of rounding, so text behaves like the numeric case. In zeilenWahl "1" now matches level 1, so I replace it with "eins" to keep a text entry that is ignored. Further tests pin this down from end to end. A reader test feeds currency, decimal and text cells through JetFormat::lies into zeilenJeStufe. A game test builds a database with a text Stufe column in forms like "05", " 5" and "5.00" and plays through all fifteen levels.